The date step buttons and the two corner images misbehave. A quick click or tap, let go before the repeat timer's first tick, does nothing, so the user cannot move the date by one step with a single click. Holding a button that causes a full view rebuild also stops the repeat after the first step, because the button lets go on its own while the window is locked. Wanted: a short press always moves the date exactly one step, and holding a button keeps stepping until the user actually lets go.

Today ConnectStepSource wires pressed to StartDateTimer(kind) and released straight to StopDateTimer, and the corner images in eventFilter do the same. The step itself happens only in DateTimerTimer, so a release that arrives before the first tick stops the timer and nothing moves. Separately, for non-preview steps DateTimerTimer calls mHost.RebuildView, which locks the window. Qt lets go of a button that is disabled while held and emits released, so StopDateTimer runs even though the user's finger is still down, and holding a rebuild-type step button gives one step and then stops.

I want one entry point for presses from both the buttons and the corners, PressStepSource. It starts the timer and, only when the timer was not already running, resets a step counter and arms a "step on quick release" flag. That keeps a second source pressed during a running hold from re-arming anything. DateTimerTimer counts each step in mStepsTaken. In StopDateTimer, still inside the isActive guard and before mStepKind goes back to None, I run DateTimerTimer once if the flag is armed and no step was taken yet, then clear the flag. Stepping in StopDateTimer is better than stepping on press: stepping on press would give two steps when the first tick follows quickly, and it would rebuild while the button is still mid-press.

For the lock problem, the released handler returns early when the button is not enabled, so only a real release stops the timer. I remember the held button in mHeldButton (cleared in StopDateTimer). After a rebuild in DateTimerTimer, if that button is enabled again but no longer down, I call setDown(true). That puts back its pressed look, and probably lets the user's real release come through as a released signal. The corner path does not need this because eventFilter handles it.

Edge cases: a release after one or more ticks must not add a step, and a stop when the timer is inactive must do nothing. The header needs the new member fields and the declaration. Tests should check that a tap moves exactly one step for both the buttons and the corners, that holding a rebuild step keeps repeating across the lock, and that a long hold gives no extra step on release.